The same loop that finds the part of a name after its last folder separator is written out by hand in three places: the output naming code and the console question. One of them is a private helper. All three should share one definition, so the separator rules cannot drift apart.

Today the output naming file has a static folder_length helper that scans a name and returns the length up to and including its last separator from folder_separators, or 0. choose_output_name uses it. output_in_folder and the console's ask_on_console each repeat the same scan inline to find the bare file name. If the separator set or its handling changes, those copies could disagree. That matters because the check in choose_output_name relies on folder parts being measured the same way everywhere.

I will give the helper external linkage under a clearer name, folder_part_length, and declare it in this header beside folder_separators. The header needs cstddef for std::size_t. Both callers then take name + folder_part_length(name), so the file name part is computed the same way everywhere. A name with no separator must give 0, and one that ends in a separator must give its full length. A test should cover both cases, a name with mixed separators on Windows, and a leading drive colon.